The help text for `vantorctl test`, and likewise for `report`, has lines that run too long. When the command list is printed in an ordinary 80-column terminal, the usage and descriptions wrap badly. They should be laid out to fit. The test description's phrasing should also read more cleanly ("or on every device found", "--help lists the options").

Today the first usage line of `testCommand` is 80 characters on its own, before any prefix or indent the help printer adds. Its description paragraph runs to about 77 columns per line. So in the module list it probably spills past the terminal edge and wraps mid-bracket. The `report` description has the same problem. With a `history` module joining `commandModules`, this is a good moment to bring all the help text to one consistent width. I re-break the usage so the `[--report DIR]` group moves down, and add a second continuation line for `[--json]`. I keep the seven-space continuation indent so the options still line up. I also reflow both raw-string descriptions to shorter lines.

I could teach the printer to wrap text automatically. But the strings are laid out by hand on purpose, and a naive wrapper could split an option like `[--db FILE|URL]` across lines. Hand layout keeps control. While here, I tidy two phrasings: "or on every device found" and "lists the options". A test should pin down that no usage or description line of any module, history included, goes past the chosen width.